The window tests stay green even when GTK, GDK or GLib print criticals or warnings, such as a widget given less than its minimum size or a page asked of a notebook that does not hold it. These messages mean the program misuses the toolkit. They should fail the test that provoked them. The same holds for toolkit complaints and wx asserts while the application starts or shuts down, which should fail the test program.

Today this main sets LC_NUMERIC to "C", installs the wx assert handler and shortens the double click before the tests run. An assert only becomes a failure through ADD_FAILURE_AT, and that only means something while a test runs. GLib's own criticals and warnings go straight to its default writer on stderr and fail nothing. So I install a GLib log writer right beside the assert handler. It turns a critical or warning that is not on an allowed list into a test failure and still hands the message on to GLib's default writer. Since GLib takes one writer per process, this has to be set up once, early. The edge case is a message that comes when no test is current. ADD_FAILURE would have no test to attach to, so those messages are only counted, and asserts outside tests are counted the same way.

After wxEntryCleanup, once shutdown has had its chance to complain, the main checks that count. If it is nonzero, the main reports it on stderr and sets result to 1. The header comment has to say this too. The shared helpers need the writer, the allowed-message filter and the counter. A test should check that a known-benign message passes the filter, and that a provoked GTK critical fails the test.